Reference checking entry points take the account chain, the memory and temp limits, the row-count hint and the cancel flag as separate arguments. Every caller has to thread the same five values through, and they can easily drift apart from each other. Scanning reference datasets and setting up reference checks should instead take the run's shared execution context. Their spilling behaviour needs to be documented, because it does not follow the run's spill setting.

Today scan_reference_datasets takes an AccountChain, max_memory_bytes, max_temp_bytes and a CancelFlag. init_reference_checks takes the same values plus an optional row_count_hint. Inside, scan_reference_dataset creates a child account by hand with new_child_account and feeds it to new_exact_state with the cancel flag. The dataset state init and suggest_contract are moving to a RunContext that bundles the root account, the cancel flag and the row-count hint, with limits reachable through run.limits(). The reference code should follow, so one object carries the run's resources and each call site stops unpacking it.

I replace the loose parameters in both declarations with a single const RunContext&. In the scan I call new_run_exact_state with the run, so the child-account wiring lives in one place. I read max_memory_bytes from run.limits() for key_buffer_entries, and point BatchChecks at run.cancel. The header needs lib/run_context.h.

One thing I want to state in the comments: each reference scan still creates its own SpillArea. init_reference_checks also creates one new spill area for all its states. Neither looks at the run's spill setting. init_dataset_state used to take an explicit spill_disabled flag, so a reader could assume the reference paths honour it too. The header comments should say plainly that they don't.

The callers of both functions in the execution path need updating, and the init_reference_checks body must read its hint from the context. A test should pin down that reference memory and temp limits still apply through the child account. It should also check that cancellation still stops a reference scan midway, and that a shared cache key still scans the dataset once.